The stored default data and array formats in the app parameters duplicate the command line's built-in default formats. Nothing keeps the two in step, so changing one quietly leaves the other stale. The build should fail whenever they differ.

CAppParameter carries its own wide-string defaults, kDefaultDataFormat and kDefaultArrayFormat. The command-line conversion code has narrow-string constants with the same names, probably declared in convert/convert_types.h. This file already has SameWide for comparing two wide strings, but that helper runs at runtime, and the two sides here are of different character types. A runtime check or a test would catch a mismatch only if someone runs it. I would rather have the compiler catch it.

So I am pulling in convert/convert_types.h and writing a small constexpr SameAscii. It walks the narrow string and widens each char to WideChar. It returns false on the first mismatch. At the end it requires the wide string to terminate exactly where the narrow one does, so it rejects a longer wide string as well as a shorter one. Widening is only correct for ASCII, which format strings should be. Two static_asserts then pin both pairs. This only works if the CAppParameter members and the narrow constants are usable in constant expressions, so I still need to check how both are declared.